On a blurred, busy desk scene, the robust marker preset's local threshold keeps every stroke of lit print as a separate region. The square finder then traces hundreds of print regions, and the four markers are only a small share of them. Blurred print that is lighter than the preset's ceiling should be left out, whether or not local cells are used. That cuts wasted tracing and should still leave all four markers found.

With the local threshold, each letter of blurred print on a busy desk ends up as its own dark region. Every one of them is sized and traced as a candidate square, so `work.sized` is large and mostly print. Blur makes print lighter than real marker ink. A ceiling in the local threshold, `localCeiling` in `MarkOptions`, can therefore skip pixels lighter than the limit, and the robust preset should carry a value for it. The cell-rule path, `localCells`, needs the same ceiling, or turning cells on would bring the print back. I still need to check that `markWideSettingsOf` passes the ceiling through for both paths.

The test builds the 640×480 busy scene and runs `markWideFindSquares` with the ceiling at 0 and at the preset's value, for cells 0 and 1. It pins down that with no ceiling there are more than 150 sized regions, and that the ceiling brings this below a third of that. Keeping the markers is the job of `DetectSecond.PresetNamesOnlyTheFourMarkersOnBusyDesks`, not this test.